Two places in the code each carry their own private helper that builds a packet from an address and a payload and queues it on a link. They disagree on argument order and on the error they return, and both heap-allocate a packet only to destroy it right after queuing. I want one shared way to queue a payload on a link, with a single documented error for payloads that cannot form a packet.

In this file, `_put` calls `aPacket_CreateWithData`, hands the result to `aLink_PutPacket`, and then destroys it. It returns `aErrMemory` whenever creation gives back null. That null also covers a length above `aPACKET_MAXDATA` and null data, so the error code is misleading. The other file's `_put` does the same work with payload and length in the opposite order and returns `aErrResource` instead. The link layer now gains a call that fills a packet on the stack and queues it. That works because `aLink_PutPacket` takes a const packet, and the caller here destroys its own packet right after the put, so the FIFO probably keeps its own copy. I drop the local helper and call the link function directly. Its argument order matches the old local one, so only the name changes at the two call sites in `_learnModule`.

The zero-length magic packet still passes `&none` and not a null pointer, which matters because the fill rejects null data even at length zero. The error for an oversize payload moves from `aErrMemory` to `aErrResource`. `_learnModule` only compares against `aErrNone`, so its behaviour stays the same. A test should check three things: the empty magic packet is queued with its address and zero data size; the three-byte system query arrives intact; and an over-long or null payload yields `aErrResource` without queuing anything.